Opening a file that no installed application handles appears to do nothing: the opener starts, finds no program for the file, and the user is never told. The caller needs a way to learn of this afterwards so it can tell the user. Copying into a folder also needs firmer rules. A copy should appear under its final name only once it is complete. A symbolic link should be copied as a link. Special files inside a copied folder should be reported rather than silently breaking the copy. Every failure should carry its reason.

Today `openWithDesktop` calls `QDesktopServices::openUrl`. On this desktop that starts xdg-open detached, so its result only says whether the opener could be launched. When no application takes the file, xdg-open exits non-zero and nobody hears of it. I'll add an optional `failed` callback, which means `<functional>` in the header. When the callback is given and xdg-open can be found, I run it myself through a `QProcess`, with null standard streams. On a crash or a non-zero exit code the process calls `failed` and then deletes itself. The process gets no parent, so closing the window does not kill a program that xdg-open keeps in the foreground. Without a callback, or without xdg-open, I keep the old path so existing callers behave exactly as before. The case where the process cannot start at all still needs to be handled. Callers that want to report the failure then have to pass a callback.

For copying, `reserve` claims the target name exclusively and `fillCopy` then fills it in place. A reader can therefore see a half-written file or folder under the real name, and a failure midway leaves it there. `fs::copy` with `copy_symlinks` keeps links inside a folder. A top-level link, however, is probably followed, because `fs::status` follows it. A fifo or device inside a folder probably makes the whole recursive copy fail. I'll move this logic into a separate CFolderCopy that builds each copy out of sight and gives it its name only when it is whole. That copy keeps links as links, skips special files and reports each one as its own failure, and attaches a reason to every failure.

Tests should cover four things. A non-zero xdg-open exit must fire the callback. No partial target may ever appear under its name. Links must stay links. Special files must appear in the failures while the rest of the folder is still copied. The existing no-overwrite numbering should be checked as well.